The chat page shows a conversation's message text, but nothing in it leads to the pictures, videos or other files that were sent with the messages. The files are already there in every source we read. On a connected phone they sit in its fresh backup, in a phone backup folder they are in the folder, and a .sms backup keeps them in its own table. Users want to see and open a conversation's attachments wherever they come from, and to save them all at once. When the source on display changes or goes away, the old source's attachments must not stay reachable.

Right now ChangePageToNext switches to the chat page, selects the conversation in messageStore and calls chatPage->loadConversation. Nothing tells the chat page where the source's files live, so it can only draw text. The chat page side is getting a setAttachmentFiles setter, strips and a thumbnail cache, and its header asks for the files to be set before loading and cleared before the source goes. So the main window needs to own an AttachmentFiles object, hand the chat page a raw pointer to it, and manage when it lives and dies.

I pick the kind of files from the source row. Row 0 is the phone, and its files come from m_phoneBackup. A row at or past FirstBackupRow whose rowKinds entry is PhoneBackupFolder uses m_shownBackup instead. A SmsFile row gets its files from the .sms file at databasePaths for that row. Anything else gets an empty provider, so the chat page never has to handle a null pointer while a conversation is shown. I check the row against rowKinds.size() before each at() call, because a stale currentSourceRow should not crash. I could let the chat page work out the source itself, but the main window already owns the backups and row kinds, so building the provider here keeps that knowledge in one place. I build it again on every conversation change instead of once per source. The phone's backup can be replaced, and rebuilding is cheap and easy to reason about.

Lifetime matters most. The provider reads the phone backup through a pointer, so it has to go before that backup does. In detectIphone I clear the chat page's pointer and reset m_attachmentFiles before m_phoneBackup and m_shownBackup are reset. In showBackup I do the same before m_shownBackup.reset(). detachPages and dropSourceOnDisplay clear it too. Every time, the chat page's pointer is cleared first and the object is reset second, so the page never holds a dangling pointer. The member comment in the header notes that it goes before the source it reads.

Tests should check a few things. Opening a conversation from each kind of source gives the matching provider. A row whose kind is neither PhoneBackupFolder nor SmsFile gets the empty provider. Unplugging the phone, switching backups or dropping the source while a chat is open leaves no stale pointer on the chat page. Saving all attachments should work for each source kind.